Opening an ISYBAU file of another format, such as 2017-07, another namespace or a non-ISYBAU root, is treated as an ordinary editable 2013-02 document. Saving would write our header into it and produce a file that neither format accepts. Such files should still load and be shown, but read-only, with a clear reason that names the format.

Today TdmXML::LoadXMLFromFile loads the document with XMLDoc.loadFromFile and returns true. Nothing checks the root element, its namespace or Identifikation/Version, so a foreign file looks like one of ours. Refusing to load it would hide a file the user probably only wants to look at. Instead, right after a successful load I classify the document with IsyFormatOf. If it is not editable, I set sReadOnlyReason to ForeignFormatMessage and log IsyFormatText. The load still returns true, so the document is displayed.

The reason also has to be reset in ClearLoadFailure, so that a later editable file is not left read-only by an earlier one. ReadOnly() presumably derives from sReadOnlyReason, and callers such as the command-line save and schema check consult it; that coupling still needs a look. Tests pin down the classification: 2013-02, 2006 and namespace-less files are editable, an empty document is editable, and a 2017 version, a foreign namespace or another root is not.